When saving the setup wizard's progress fails, for example because the settings file cannot be read and is left as it is, the page only learns "false". It cannot tell the operator why, so it closes as if the progress were kept. The page needs the reason in plain words so it can stay open and show it.

Today saveWizardState only returns a bool. The comment above it says that a file which exists but cannot be read is kept aside and left untouched, and the call then returns false. QML has nothing else to read, so the wizard page cannot explain the failure or choose to stay open. I am adding a member string in the settings handler that holds the reason, and a Q_INVOKABLE getter for QML. This follows the lastError style used elsewhere and keeps the bool return, so existing callers and tests still work. Changing the signature would break those callers.

The string must be cleared on every successful save. Otherwise an old problem stays behind. The implementation file still needs to set it on each failure path, and its wording should probably come from LocalStrings. Tests should pin three things: the problem is empty after a successful save; after a failure on unreadable content it names the settings file; a second attempt still fails and the file stays byte-for-byte unchanged.